The quiz object creates its pass-based drawing helper before the pass it reads from exists, so the helper is handed a reference to an object not yet constructed. The pass-based drawing should always work on a fully built pass.

Right now m_durchgangsZiehung is a unique_ptr declared above m_durchgang. In the Uebung constructor it is built with make_unique<DurchgangsZiehung>(m_durchgang). Members are initialised in declaration order, so DurchgangsZiehung gets a Durchgang that has not been constructed yet. If its constructor only stores the reference, this is probably harmless in practice, but I still need to check that constructor. Any read there is undefined, and the arrangement is fragile either way. Reordering the initializer list cannot fix it, because declaration order is what counts.

My fix is to hold the helper by value and declare it after m_durchgang, with a default member initializer bound to m_durchgang. That removes the heap allocation and the mis-ordered mem-initializer. It also keeps the dependency next to what it depends on, so a later reshuffle is less likely to break it. ziehung() then returns the member directly, with no dereference. A test should construct an Uebung, turn on the durchgang option and check that ziehung() draws from the pass. Ideally it runs under a sanitizer to catch any use of m_durchgang before it is built.